Tools that want to run the real game engine in-process, such as a level solver, cannot load a level today except through the embedded, enciphered level file. That path also builds the tile sheets. Such a tool needs to load a level straight from its source text (the format documented in assets/levels/README.md) and get a world ready for ticking. Invalid text must be reported rather than crash. Tests also need a way to exercise the case where the map cannot be allocated.

Right now the only way into a level is openLevelData, which fetches the level file from the resource store and works through decodeLevelByte and levelIndexEntry, followed by loadCurrentLevel. That sequence also builds tile sheets, which a headless solver does not want. I'll add openLevelBytes so the same opening logic can run on bytes passed in directly. On top of that I'll add loadLevelSource, which takes text and a length and leaves the world in the state loadCurrentLevel leaves it in: the map, levelName, levelColour, diamondsLeft, targetsLeft, the start square, the player placed, the monster slots empty and levelTicks at 0. It skips the sheet building. It returns 1 and leaves an empty map when the text is not a valid level. The other option was asking tools to encode a level file themselves, which makes them copy the cipher and index layout, so that is not the route.

parseLevel allocates the map, and that failure path is otherwise hard to reach. So I'll route the allocation through a function pointer, mapAllocate, which defaults to malloc and which a test can swap for one that fails. That needs <cstddef> for size_t. The header comment has to spell out the side effects a solver will hit. SndPlay prints to stdout, setMode records requests in game.nextMode, and finishing a main level (level >= 0) calls saveProgress under $HOME. Monsters draw from rand(), and srand(1) restarts the game's sequence. Tests should check that a valid source loads with the expected counts and player position, that malformed text returns 1 with an empty map, and that a failing mapAllocate is handled.